The test that checks a database failure is reported without exposing the database's paths only runs on SQLite. It also does not really fail the login, because the server keeps its pooled connections open. It should make a real failure on every supported database kind. It should also check that the engine's own message stays out of the refusal.

Today ADatabaseFailureIsToldWithoutTheDatabasesPaths skips every kind except SQLite. It takes the connection string's Location, renames that file away, and then expects Connect() to be refused. But the server's pooled connections outlive the file being taken away. So the login probably does not fail the way the test intends, and on other database kinds there is no file to move. Moving the file is the wrong lever. The failure has to come from inside the database. I use db_->ExecuteScript to rename ADMMA, the table a login reads, to ADMMA_AWAY before connecting, and rename it back straight after. This works the same on every kind, so the SQLite skip goes.

The checks keep the exact refusal text and the assertion that dir_.Folder() is absent. The rename makes the engine's error name the missing table. That gives me a way to check the engine's message directly: the refusal must not contain "ADMMA". One weakness: if the refusal throws something that ErrorOf doesn't catch, the restore step is skipped. I may want a guard for that.